The large-file warning's "Ok" button is a plain stock push button. It does not match the app's own buttons, which look and sound different and have keyboard access keys. Make it look, sound and answer the keyboard like those buttons. Return should still close the warning.

Right now LargeFileWarning builds m_ok as a QPushButton captioned "Ok", with a matching accessible name, and marks it as the default button. The other post-save windows and the main window are moving to the app's XpBs button, so this dialog would be the odd one out. In the header I change the forward declaration, the okButton() accessor and the member to XpBs. In the source file I create the button through the shared makeButton helper with caption "&Ok", so Alt+O works as an access key, and I give it a minimum width of 75. I use the helper instead of constructing XpBs by hand, so the other windows and this one set object name and caption the same way.

setDefault(true) has to stay, because "Ok" is the only way out of the warning and Return should close it. The clicked connection moves to &XpBs::clicked, and it still clears g_largeFileWarningOpen before closing the window. Tests should check three things: Return closes the warning, the flag is reset, and the caption carries the "&" while the accessible name is probably read out without it. They should route click sounds through a fake ButtonSound.